The wildcard-filter fuzz target only checks that the filtered document can still be serialized. It does not check that the text is valid UTF-8 when the input held invalid bytes. Value now repairs such bytes, and the fuzzer should enforce that guarantee on every input.

The fuzz target takes the first line as the filter option and parses the rest as the JSON document. It checks that each match resolves and that removal takes out as many members and elements as were found. At the end it calls document.json() and throws the result away, so it only proves that writing does not crash. Value::parse and the string constructors now read invalid byte sequences as U+FFFD, as a browser does, so every written text should be UTF-8. Fuzz inputs are arbitrary bytes, which makes this target a natural place to enforce that, with invalid bytes in strings and possibly in member names.

I will pass the written text to Zorvane::JSON::Utf8::valid and abort when it is false, which means including json/utf8.h. I will also extend the header comment to state the property. Checking only after removal is enough because that text is what ships. Parse failures give null, which still writes as valid text. Whether member names get repaired too still needs a look in the parser; if they don't, this check will catch it.